When I export the Bode plot to CSV while the noise analysis is following the curves, the file holds only the response curves. The noise densities for the same circuit at the same frequency points are dropped, so I have to export twice and merge the files by hand. When noise is being tracked, the Bode CSV should carry the noise columns beside the curves.

Today `Compute` reruns the noise panel whenever `CheckBoxNoise` is checked or the noise window exists and is visible. That condition lives only inline there. `ButtonExportCsvClick` builds the curve list and passes `WriteBodeCsv` a four-field context: datafile name, today's text, computed range and density. It never looks at noise. I want one definition of "noise follows the curves", so I'll pull that condition into `NoiseFollowsCurves()` and use it in both places. That way the export includes noise exactly when the plot keeps it in step.

The context gets a fifth member, `beside`, a list of extra column sets. I'll build the context before the try block and append the noise columns only if `noise_` exists, noise follows, and the panel's `ColumnsBesideCurves()` returns something. That method returns nothing when no analysis has run yet, so a checked box with no completed run exports just the curves. The explicit null check matters: `NoiseFollowsCurves` can be true from the checkbox alone while `noise_` has never been created, and I don't want export to create the panel as a side effect. The command-line Bode path has to pass an empty beside list. A test should check that columns appear only when noise follows a finished analysis, and that the noise rows line up with the curve frequencies.